The drawing code is wrapped to a narrower line width than the project now wants. Long calls and signatures are broken across several lines, and the breaks do not match between files. The code should be reformatted to the wider column limit, with one consistent layout, so that reformatting causes no churn in later reviews. Behaviour and rendered output must not change.

In DrawProgramIcon, the FillShape call that paints the night gradient into the rounded square sits on a single line that runs past the new column limit. The FillShape call inside the loop lambda has its box arguments on the call's own line, and the lambda and the colour each on their own continuation line, aligned under the opening parenthesis. I am re-running the formatter with the wider limit over the canvas header, the canvas source and the icon drawing files, and accepting its output as it comes. Where a lambda sits in the middle of an argument list, the formatter breaks right after the open parenthesis and uses a four-space continuation indent. That looks odd next to the hand-aligned style, but I keep it. Tuning it by hand would only be undone the next time the formatter runs.

This is a whitespace-only change. Every argument, capture and expression stays exactly as it is, including the lambdas' distance and colour computations. A test should pin down that the icon bytes match the output from before the change at every size, including the small case where the width clamp to 3.4 applies.